When the monthly V.O.K. report is printed, the month is closed from the stored row of the month before. If that earlier month was never closed, or is stale because a sheet or trip was corrected afterwards, the report quietly carries wrong rest and km figures forward. At most the clerk sees the "no previous month" notice. The clerk should be told which earlier month is not current and offered a recompute of it before the report. After closing, the clerk should also be warned when the closing fuel rest is outside the tank's range.

Today monthReport computes the month, informs the clerk when the opening comes from SETARI (computed.close.openedFromSettings), closes the month and opens rapvokluna.rpt. Nothing checks whether the month before is true. The status contract now says a month is current only when every closed month of the run carrying into it is true, and that a month whose predecessor has no row restarts from SETARI. I want the report path to follow that. I call checkOpening for the vehicle, year and month under the same guarded/WaitCursor pattern the function already uses. When it is not current, I ask with a text naming the previous month and year. That text has two wordings: one for a month never closed, which says the month would start from SETARI, and one for a month that is merely stale.

If the clerk agrees, I run the existing recomputeWithProgress over the chosen vehicle for opening.previousYear/previousMonth. I stop if it does not complete, then recompute `computed`, because the opening changed. Only then does the existing noPreviousMonthText check run, so after a successful recompute it no longer fires. Reusing the recompute dialog, rather than silently closing the previous month, keeps the clerk in control and shows progress across a possibly long chain that crosses the year. If the clerk declines, the flow continues unchanged from the stored state. For a never-closed December that means the SETARI notice follows the question.

After a successful close, I warn via restOutOfRange/restWarningMessage on closingRest against tankCapacity. Those come from db/restwarnings.h, and MonthClose probably needs to expose tankCapacity. Tests should cover stale and not-closed December with both answers, checking the exact message sequence, January's opening rest (45, 50 or 30) and December's stored rest afterwards, with no row when a never-closed December is declined. A second test should check that the rest warning appears after closing.